Several source files give their private helpers and constants the same generic names, and some of those names mean different things. A polling interval of the same name is 15 ms in the preview code and 100 ms in the band renderer. Helpers such as the name-stripping function, the line-word limit, the folder lookup, the prompt helper and the glyph-code helper also carry short, common names. This makes searching and reading harder, and it stops the files from being compiled together without clashes. Each file-local name should be unique and say what it is for, with behaviour unchanged.

Across the project, several files define file-local helpers and constants under short, generic names. In the model import file these are base_name, which returns the part of a path after the last slash or backslash, max_words, which caps a tokenised STL text line at 6 words, and folder_of, which returns the real path of the folder a model lies in. Elsewhere there are two constants both called poll_ms, one 15 and one 100, plus ask_value in the object-creation prompts and glyph_code in the stroked font. Each works where it is, but the same spelling with different values is a trap. Anyone searching for poll_ms finds two unrelated intervals. If these translation units are ever merged into one, for a unity-style build or simply when code moves, the definitions probably collide or, worse, shadow each other silently.

The need is purely about names. No behaviour should move, so I am renaming only and leaving every body, comparison and value as it is. Each new name should say what the thing does or where it belongs, so it is unlikely to meet another file's name.

In the import file, base_name becomes last_part. That is plain about what it returns and avoids the familiar basename shape that other code may well use. The callers change to match: extension_of, reason and free_triangle_file_name. max_words becomes max_stl_line_words, since it limits the words on an STL text line and nothing more general. That touches the Words array size, the refusal check in LinesOfWords, and the two comments that cite the limit by name. folder_of becomes real_folder_of, because it resolves through real_path rather than just cutting the string. That matters to its one caller in read_model, which compares the result against the model's path with outside_folder.

The same treatment goes to the other files. poll_ms becomes preview_poll_ms in the POV-Ray waiting code and render_poll_ms in the band runner, so the two intervals can no longer be mistaken for each other. ask_value becomes ask_once, after its comment about a value asked once, and all six call sites in create_sphere and create_light follow. glyph_code becomes stroked_glyph_code in the width and tracing loops. Other files may hold more such pairs, and they still need a look.

I considered wrapping each file in its own named namespace instead. That would also separate the names, but it adds nesting and qualification for little gain. Renaming keeps the code flat and makes each name readable on its own. The main edge case is missing a use: a stale reference to an old name fails to compile, so the compiler catches it. A comment that still cites an old name would not fail, which is why I update the max_words comments explicitly.

For testing, the point is that nothing changes. The existing import tests should pass as they are, including the ones on file extensions, failure reasons, the 6-word limit on STL lines and the links-outside-folder refusal. The triangle file naming, prompt and font width tests should also pass unchanged. A useful extra check is compiling the affected sources together as one unit, to confirm that no clashing file-local names remain.